Cut rows in the branch-and-bound node LPs only ever pile up. Cuts that sit slack for a long time stay in the LP, and cuts the search could use again have no way back in. Each node LP gets bigger and slower than it needs to be. Idle cuts should leave node LPs, and violated ones should return.

Stored node bases must still warm-start children after the set of cut rows has changed.

Today solve_node_lp updates cut activity and then does the warm solve inline. Without a verdict it retries with the primal simplex and then a cold dual from the slack basis, and it falls back to fresh_verdict. I am pulling that retry chain out into solve_with_fallbacks, so the node solve can re-solve after violated parked cuts return. That happens for a few rounds, only while the LP is optimal, with kPoolEfficacy and kPoolCutsPerRound bounding each round.

Parking cuts breaks the stored bases. A PackedBasis assumes a fixed row shape, so cut rows must be keyed by cut index with an epoch. Only cuts with nonbasic slacks are recorded, since all other cuts are basic. Unpacking has to fail when such a binding cut has no row.

pack_node_basis and install_basis wrap this. install_basis brings the binding cuts back into the LP before the basis loads. It also sets basis_installed_, because the next solve refactorises anyway. Any row change rebuilds the factors, so while plunging, park_idle_cuts parks cuts only in batches. When basis_installed_ is set, parking even one cut costs nothing extra.

Tests should pin down the pack/unpack round trip across rows leaving and arriving. They should also pin down the refusal when a binding cut is missing.